The drag-catcher hit test still reaches into the raw list of picture instances by index. With canvases now looked up by handle, and removed ones possibly gone, this is fragile. Catchers whose canvas is invalid, removed or inactive should be skipped. Live ones should keep working as before.

Right now dragCatchersAt fetches the whole instances() vector and, for each catcher, checks that the index is non-negative and below its size, indexes into it, and then skips instances that are inactive or have no picture. That ties the function to instances living in one contiguous vector where the handle is the position. The other ChapterController paths (getValue, applyAnimationState, pointOnCanvas, canvasOnPage) are moving to instanceAt, which presumably returns null for a bad or removed handle, so this loop should follow the same route.

I'll replace the bounds check and the indexing with one instanceAt lookup and fold the null check into the existing active/picture test. The rest of the loop stays as it is: the worldToNode mapping and the NaN guard. A test should cover a few catchers. One on a negative or out-of-range handle and one on a removed canvas should contribute nothing. One on a live canvas should still report clicks and drags as before.